The scroll-bar tests have grown long and repetitive. Window and thumb sizes are set field by field in SetUp. Runs of near-identical assertions repeat one scenario with different numbers. Two tests cover what is really one rule: when there is no scroll room, the table returns to its place and nothing scrolls. Enum names are spelled out in full on every row. I want the same behaviour checked at least as strictly, but in a shorter file where each scenario reads as one unit, similar cases sit side by side, and the tests match the style now used in the neighbouring test files.

The fixture builds a default TableView and ScrollBars and then assigns clientWidth, clientHeight, thumbW, thumbH and scrollBarThickness one by one in SetUp. I can build the table with designated initializers in place. This only works if those four fields are declared in that order and TableView stays an aggregate, so I need to check that. I also want to drop the explicit scrollBarThickness of 16. That is only sound if 16 is the default in ScrollBars, and I need to confirm it before relying on a comment that says so. Only the image size stays in SetUp, because it belongs to GameState.

The clamping test runs the same pattern three times: set scrollX and scrollY, call Point(0, 0), then check the clamped scroll and the two preview skips. I will turn this into a table of cases, each holding the input, the clamped values and the skips, and compare all four in a single tuple. The third step used to rely on scrollX still being 80 from the step before. In the table that value is written out, and the step now checks all four values instead of only previewSkipY. That makes the test slightly stricter, not looser. The explanation of 200 rows and a room of 150 moves to the head of the test.

The fits-again test and the too-small-thumb test describe one rule, so I will merge them under a name that says so. The thumb part becomes a loop over (thumbH, scrollY) pairs of (600, 5) and (700, -5). It now runs after clientWidth has been raised to 1200 rather than from a fresh StartGame. I believe the vertical bar does not depend on the width, but I should confirm that nothing horizontal leaks into the vertical results. Both iterations now check backOffsetY, and both check the piece at -0.26f, where before only one did each. The tail with gameRunning false stays where it is.

For single-scenario checks I will group related values into make_pair or make_tuple. On failure gtest prints both whole tuples, so no value is hidden. One exception is the x-and-y ordering check folded into EXPECT_TRUE with &&, which loses the printed values. I accept that there because the surrounding pair and NEAR checks pin the scroll, the y move against the homes and the held piece, though nothing pins the exact x amount. In the zone table, `using enum ScrollBar::Element` (C++20, like the designated initializers) removes the repeated qualifier, so the rows can sit two to a line. The hover loop keeps its index message.

In the caption test I will hold a const reference to the vertical PAGE_FORWARD opacity, which stays valid because bars is a fixture member. Wherever it goes into a pair, I will apply unary plus. That promotes what is probably a small integer type to int, so the pair compares against int literals and prints as a number rather than a character. I will also replace the GE 509 and LE 511 pair with EXPECT_NEAR of 510 and 1. That bound is inclusive on both sides, so it checks exactly the same range.

I considered value-parameterized tests instead of loops. These cases share fixture state that builds up from step to step, and the loops plus a SCOPED_TRACE where it helps keep the steps readable in place. No production code changes. The test is right if every assertion that held before still holds, with the few additions noted above, so the whole suite should pass as it stands. The other test files get the same treatment, and each needs `<tuple>` and `<utility>` included where it uses them.